The render worker starts LibreOffice only after it has preloaded the hidden-documents library, so the start happens from a process that is already large and costly to fork. LibreOffice should be started while the worker is still small. When the preload fails, the result must stay as it is today: no LibreOffice left running and nothing left unreaped.

Today RunRenderWorker first calls HiddenDocuments::preload, given the hidden library beside /proc/self/exe and the program folder. It then builds the pipe name from getpid(), and only if that returns no reason does it call StartOffice. The preload probably maps a good deal of LibreOffice's code into the worker, so the fork inside StartOffice copies a much bigger address space than it needs to. I move the pipe name and StartOffice ahead of the preload. I considered keeping the preload first and forking differently, but that touches StartOffice, and reordering here is the smallest change.

The cost is the failure path. LibreOffice now runs before we know the preload worked. On a non-empty reason I still print it, then SIGKILL soffice, waitpid on it and set it to -1, so the later soffice > 0 branch is skipped just as before. That is why soffice can no longer be const. If StartOffice itself fails and returns 0 or less, nothing is killed. A test should pin down that a failed preload leaves no LibreOffice process and no zombie. It should also check that a successful preload still reaches ConnectOffice with the same pipe.